Some test sources don't match the project's formatting rules. A few statements are longer than the column limit and a few are wrapped differently from the formatter's output. So any formatting check or editor auto-format produces unrelated churn. The test code should be made formatter-clean with no change in behaviour.

In ProgressCancelClosesTheSource, the SaneTestEnv constructor takes a std::map of four read-delay and read-limit settings. The call is wrapped by hand, with the second pair of entries aligned under the opening brace of the first. The formatter prefers to break right after the opening brace of the map and put all four pairs on one continuation line. The same pattern turns up in the scan-helper and DSM tests, which use a Conf initializer. Those tests also have over-long lines, one-line member bodies, if/else on single lines, and the `struct stat st{}` spacing. It's probably one formatter pass over the test tree, not hand edits, so the style matches everywhere.

Nothing semantic moves here. The keys and values, including "200000" and "64", stay exactly the same, and so do the calls that follow. No new test is needed. What matters is that the suite builds and still passes, and that running the formatter again gives no further diff.